Start-up is hard on the settings file. Whatever the server dialog returns is written to the file straight away, before anyone knows it connects, so one mistyped entry overwrites a working setup and leaves no copy behind. The dialog always opens blank, even when the file holds a text that only needs a small fix. Any SQLite file or database that opens is used, even when it is not a 누리셈 database, and that file gets written to. Only tested, genuine 누리셈 connections should be saved, with the old file kept. The main window should also fit smaller screens.

Today `runStartUp` reads the settings file through `storedConnectionText`. If the file cannot be decoded, it says so and goes on as if there were no text. `askAndStore` then runs the server dialog and writes its answer to the file at once. The loop calls `setConnectionText` and `openMain`. On failure it shows `lastError()` and calls `askAndStore` again, which overwrites the file a second time. So the file ends up holding whatever was typed last, whether or not it worked, and the earlier contents are gone. The dialog never sees the old text either. `ExecuteServerSetting` gets only the alias, so the user retypes everything.

The worse problem is what happens before any check. The data module is pointed at whatever text arrives. For SQLite it would switch the file to WAL, so it writes to any file the user picks, and a foreign database opens as if it were ours. I want a check that runs before `setConnectionText`. `DatabaseCheck::check` gives a verdict, and only `Usable` goes on to the data module. `Foreign` gets its own wording: for SQLite it names the file and suggests choosing or creating a 누리셈 file, and for a server it names the catalog and data source. Other verdicts say the database cannot be reached and pass along the check's error. A text that parses to no backend gets the old "서버 연결 실패!!!". I will keep all of this in one helper, `connectTo`, so the stored text and dialog answers follow the same path.

The loop changes shape. It holds the current text, and when that is empty it opens the dialog, starting from `shown`. When a connection fails, the failed text becomes `shown` and the text is cleared, so the next dialog shows what was just tried. Cancelling still ends start-up with "서버 설정을 다시 해주세요.". The file is written only after a connection succeeds, and only if the text came from the dialog. A stored text that connects is never rewritten.

Before writing, the current file is copied to `.bak` next to it, if it has any bytes. An empty or missing file needs no copy. If the copy fails, start-up stops with a message rather than overwriting without a backup. This is better than writing early and restoring on failure, because nothing is touched until there is something worth keeping.

An undecodable file still gets its warning. But if its raw contents parse as a connection text, for example one typed in by hand, I offer that as the dialog's starting point without trying to connect with it. This is the edge case to watch. `ExecuteServerSetting` and the hook it calls need a second parameter for the starting text, and the dialog needs to fill its fields from it. The fixed `resize(1350, 900)` also becomes `fitToScreen` with the same size, matching the constructor.

Tests should pin these down:
- The dialog is given the previous text after a failure.
- The settings file is unchanged at each dialog call and is written only after a connection succeeds.
- The `.bak` file holds the old bytes.
- Foreign SQLite and server databases are refused, and the SQLite file is left byte-for-byte unchanged.
- An undecodable file and a hand-typed file each start the dialog correctly.
- The main window stays within the available screen.

A scripted dialog hook that records each starting text and the file bytes at each call covers most of this.